Ringing an item up by name or item number makes the sale code scan the datafile for the item, then open the file a second time to read that record again and write the new sold and remaining counts. The scan compares name and number on every record, and each ring pays for two openings. Ringing by name or number should find and sell the item in one pass over the file, with the same results as today: the first match in file order, customers and cashiers skipped.

Right now Sale::ring calls BillStock::findItem, which opens a RecordStore and runs findFirst with a predicate. That predicate calls fieldEquals on the name field and then on the number field, so each record is read twice. After that, ring hands the record number to ringRecord, and BillStock::sell opens the file again to read, change and write the same record. I could just cache something in Sale, but the real cost is the two openings and the two reads per record. So I'll make BillStock find and sell in one operation. It opens a DataFile in read-write mode, calls findFirst on that open file, applies the quantity to the record data it found, and writes it back. It returns both the record and the updated item, so Sale can ring the bill without a separate sell step.

For the matching, RecordView needs a name-or-number check. It should read the name's bytes and the number's bytes straight from the record when both are text, and fall back to fieldEquals for any other layout. When the encoded length differs from the text length, the fast path doesn't apply, so it must fall back too. Text that Cp1252 can't encode should still give record 0, which means NotFound. sell has to return the same result shape, so ringRecord reads item from it. Tests should check that the first matching record is sold, that number and name matches agree with fieldEquals on odd records, and that the sold and remaining counts are right after a ring.